The CLI test files each carry their own identical copy of the result struct and the helper that runs the CLI on a slip and captures status, stdout and stderr. Keep one shared definition so the copies cannot drift apart and new CLI tests can reuse it.

Right now at least two CLI test files define their own Outcome struct (status defaulting to -1, plus out and err strings) and their own RunSlip. RunSlip wraps the input in an istringstream, collects output in two ostringstreams, calls RunCli with default RegionalSettings, and returns the three results. The bodies are word-for-word the same. Any change to how tests invoke RunCli, such as different regional settings, would have to be repeated in every copy.

I'll move both into a shared test header under tests/cli, inside a test namespace. Each test file then includes it and pulls the names in with using-declarations, so the existing call sites stay unchanged. That is less churn than qualifying every call. The header needs the right standard includes and RunCli's declaration, and it must define RunSlip inline (or put it in a separate source) so linking several test files doesn't give duplicate symbols. The build setup probably has to make tests/cli/CliRun.h reachable from the test targets. The existing tests cover the behaviour as long as they still pass; no new test is needed.